While a timer runs, the time-tracking section asks for the list of virtual hosts on every tick, on the main thread. Building that list currently does more work than tracking uses, which can stall the UI. Tracking only needs each host's name, port and document root, so it should get these without that extra cost.

When no test provider is installed, `hosts()` returns `LHVirtualHost::allHosts()`. That probably does more than tracking needs, such as probing ports and reading git state for each host, which I still need to confirm in that function. Tracking matches time entries against names, ports and document roots only. Because the timer section calls this on every tick of a running timer on the main thread, that work repeats constantly and can freeze the UI.

I would rather not add a cache or a flag to `allHosts`. Instead I read `etc/extra/httpd-vhosts.conf` under `LHPaths::root` with `LHReadUtf8FileKeepingMark` and parse it with `LHVirtualHost::hostsFromContent`. That needs the platform strings include. If the file is missing or unreadable, the result is an empty list and no fallback runs. The test-provider path stays the same. A test should check that a written config file produces the expected names, ports and roots, and that a missing file produces an empty list.